Setting up a headless station is trial and error today. The only way to learn that the profile is missing or unreadable, that the instrument ports are wrong, or that the broker refuses the connection is to start a real measuring run and watch what fails. Operators want a headless `--check` that tries the profile, the ports and the broker without measuring and reports what it finds. They also want a headless `--remove-discovery` that takes a retired station out of Home Assistant. Finally, a telemetry section that cannot publish should stop the program with a clear message instead of letting it run on quietly.

Right now `main` calls `profile.ini.Load(profile.path)` and ignores the result. A missing or unreadable profile therefore looks the same as an empty one, and the program carries on with default settings. That is the first thing a check has to report, so I keep the result of the load in `profileRead`. The parser gets two options, `--check` and `--remove-discovery`. Both take effect only together with headless mode, because they are meant for unattended stations. The help texts say so.

The check branch has to come after the settings are loaded and after the `warn` callback and `passwordFile` exist. It must also come before any measuring starts. It collects findings from `CheckStation` (profile path, whether it was read, settings) and, in MQTT builds, from `CheckTelemetry`, which gets the ini, the password file, the settings and `warn`. It then returns whatever `ReportFindings` returns, so a script can act on the exit code. I keep the telemetry part under `RADLOG_WITH_MQTT` so that builds without MQTT still compile and still check the profile and ports.

After the check branch, in MQTT builds, `TelemetryProfileError(profile.ini)` runs for every mode, the window included. If it reports an error, `main` warns and returns 2, the code it already uses for bad arguments. That error probably comes from `MqttSettingsError`: a STATION that is not one topic level, or a TOPIC or DISCOVERYPREFIX with a wildcard. Refusing to start is better than publishing under broken topics. The test sits after the check branch on purpose, so that `--check` can still list such a problem among its findings instead of stopping before them. `--remove-discovery` comes after that validation, because removing discovery with a bad prefix would clear the wrong topics. It goes to `RemoveDiscovery`, which probably clears the retained configs, and its result becomes the exit code.

Tests should pin down three things. An unread profile shows up as a finding. A wildcard in TOPIC makes both a normal start and `--remove-discovery` exit with 2. The removal targets the topics that the configured discovery prefix produces.